The import benchmark times the duration probe and the channel split of a long stereo MP3, but it cannot show what the split's new peak measurement costs. Each channel now goes through a float conversion and an astats filter before it is written. That extra work could slow every import of a long file. I want the benchmark to also report how the split performs without that measurement, both in wall time and in processor time, with the ratio between the two. Then we can decide whether the peak measurement is cheap enough to keep.

Right now the benchmark builds the probe command and the split command from ImportCommands. Each round it runs both through DOSOutputs with a ToolOutputReader, the same way Form2 does. TimedRun returns the wall seconds, or a negative value when the run failed or reported no duration. The report gives the median probe time and the median split time, with the split shown as a multiple of real time. The split command now carries ",aformat=sample_fmts=flt,astats=…" on each channel and writes pcm_f32le files. The measurement's cost is mixed into the split number and can't be separated from it.

To get a baseline I need the same split without the measurement. I'd rather not add a parameter to SplitCommand just for the benchmark, so I'll derive the plain command from the real one. A regular expression removes ",aformat=sample_fmts=flt,astats=" and everything after it up to the next "[", which is the output label. That leaves the float codec and the rest of the graph alone, so the two commands differ only by the peak measurement. The export benchmark uses the same pattern for the same reason. The risk is that the pattern silently stops matching if the filter text changes. In that case both variants would run the identical command and the ratio would sit near 1, so the ratio alone cannot tell a broken pattern from a cheap measurement.

Wall time is noisy on a busy machine. I'll also measure the processor time the children use by calling getrusage(RUSAGE_CHILDREN) before and after each run. RUSAGE_CHILDREN only counts children that have been waited for. TimedRun takes the reading after the runner reports Finished, so the delta should cover the ffmpeg process. I'll add an optional vector to TimedRun for this. The probe call leaves it out and stays as it is. The sample is only pushed on success, so failed runs never feed the medians.

Order effects matter here. Whichever split runs first may pay for a cold page cache or a cold decoder. So within each round I run both variants, and (run + round) % 2 decides which goes first, alternating every round. Both write the same left and right files, which is fine because they run one after the other. The existing size checks after the round still confirm that the files are non-empty.

The failure check also has to cover the unmeasured run: unmeasured.back() < 0 aborts just as the measured one does. splitDuration is shared between the two split runs and is never compared. Only the probe's duration is checked against sourceSeconds, and that stays the same. With --quick there is a single round, so each median is just one sample, and a CPU delta could be near zero. The ratio could then be large or undefined, but that only matters for the quick smoke run.

The output keeps the existing two lines. It adds one line with the unmeasured median and the wall ratio of measured to unmeasured, and one with the two processor-time medians and their ratio. What this should pin down is that the measured split's ratio stays close to 1. If it climbs noticeably, the astats step is the cost to look at. I'll also update the header comment to say the benchmark covers the peak measurement's overhead.